The "Add All Word File(s) In Folder" button is on the window but does nothing when pressed, and files or folders dragged onto the document list are not taken. Users want both to work. The button should ask for a folder and add the Word files in it and all its subfolders. A drop should add the dropped files and the contents of any dropped folders. Large folders must not freeze the window. While such a command runs, the busy pointer should show, and the list must not be cleared or have entries removed. A drop must never move or delete the originals.

Today the window creates the PushButton4 button with its caption, but connectCommands never connects it, so it is inert. The document list gets the window's event filter on the view and its viewport, but it never accepts drops. Long commands already go through beginBusy and endBusy, which count them in m_busyCommands so the busy pointer stays until the last one ends. Nothing outside the window can ask whether it is busy, though. I move m_busyCommands next to m_pointer; that is only a reordering of members.

A recursive folder scan can take a long time, so I don't want it on the GUI thread. I give the window a FolderScanQueue, built from a FolderScanner held in ShellServices; when that is empty the real scanFolder runs. A queue rather than one scan at a time matters because a drop can arrive while a folder command is still scanning, and both results should be added in order. Injecting the scanner lets tests hold a scan open with a blocking fake and check what the window refuses meanwhile. Both entry points, PushButton4_Click and ListView1_OLEDragDrop, funnel their results into addScanned. That function takes the outcome and a location, probably so problems and listingFailures can be reported against the folder the user named.

I add isBusy, true when commands are counted or the busy pointer shows. Clearing and removing entries check it, since an entry removed under a running scan would leave the list inconsistent with what was asked for. The folderScanEnded signal fires when a scan's documents have been added, and also when the scan found nothing, so callers and tests always get an end.

Drops go through acceptFileDrop. It takes only local paths and chooses copy, or link if copy is not offered. Otherwise it ignores the drop, so the no-drop pointer shows and the source never treats it as a move. The list also gets a ListReorder, installed after the window's filter so it still sees presses the window keeps from the list. When its pointer moves, it resets to the default pointer, but only when not busy, so it cannot hide the busy pointer. Edge cases to check are a cancelled folder dialog, a drop that contains no usable paths, and closing the window while a scan is queued; the last still needs a look against m_closing.

Tests should pin down these things:
- a chosen folder's Word files are added, and the dialog's start folder is checked;
- a cancelled dialog adds nothing;
- a dropped folder and a dropped file are both added;
- clearing is refused while a held scan runs, and works again after release;
- folderScanEnded fires for an empty folder too;
- a move-only drop is refused.